The worked summary the page asks for can be large. Today it comes back as one string inside the web channel's JSON message, so it is encoded twice and handled as a big string. The page should be able to fetch large command answers as plain response bodies, reading the bytes directly. Only the program's own pages should be able to read them, and only through GET.

Right now SchemeHandler only serves embedded page files from resources. Every command answer goes back to the page through the web channel. For a big answer such as qso_worked_summary, the JSON text is wrapped as a string inside the channel's own JSON message, escaped again, and parsed twice on the page. The handler already owns the app scheme, so it is the natural place to serve those answers as bodies. Enlarging the channel message would not remove the double encoding. I'll give SchemeHandler a reference to ShellApp so it can reach the dispatcher, which means ShellApp's constructor has to pass *this. I'll add a small fixed route table that maps a path to a command. Nothing from the URL reaches the command.

In the answer path, the handler first checks that both the initiator and the request URL are own pages and that the method is GET. If any check fails, the job fails with RequestDenied. An unknown command fails with UrlNotFound. The dispatcher callback may run off the main thread, so the reply is queued onto the application thread. The job is held through a QPointer in case the page abandons the request. An error goes back as text/plain. Tests should cover a GET that returns JSON, a denied non-GET or foreign initiator, and an abandoned request that does not crash. The page code probably also needs to switch to fetch.